File names recovered from a card can contain Unicode characters that reverse the reading direction. Today such a name shows and is saved so that "IMG_<U+202E>gpj.exe" reads as "IMG_exe.jpg". The interface should show what the name really holds, and names written to disk should not carry these characters.

Right now sanitize_file_name only replaces "/", "\", characters below 0x20, 0x7F and anything Qt puts in Other_Control with "_". The bidi embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069), LRM, RLM and ALM (U+061C) are format characters, not controls, so they pass through. The icon tooltip and the save page's error box also show the raw name, only HTML-escaped. I want one predicate for exactly those code points. It is narrower than testing the whole Format category, because ZWJ and the soft hyphen are legitimate in names and should stay.

Sanitizing uses the predicate to map each such character to "_". Display is a separate concern: the file is not renamed there, so shown_file_name spells each mark as "<U+202E>", zero-padded to four hex digits. It returns plain text, so its callers still escape it with toHtmlEscaped. The tooltip in IconViewProxyModel and the message in SavePage need to switch to it, and other places that display names probably do too. The tests should pin every listed code point becoming "_", and confirm that ZWJ and the soft hyphen survive unchanged.